The cleaner's error reporting says too little. When a marked file can't be deleted, the message reads only "Couldn't delete file - <path>", with no hint of the cause, and the user is left guessing whether the file was missing, locked or denied. Separately, a scan that hits the record limit gives no clear warning explaining why it stopped. Deletion failures should carry the system's reason in parentheses after the path. A scan cut short by the limit should warn with a reason and still show the partial list and its count. Both should be covered by tests.

Today the delete dialog builds its failure text from the fixed phrase and the path alone. The cleaner test that unlinks a.tmp before confirming checks for exactly that string, as does the odd-names test for swap/f.tmp. Once the system's reason is appended, those expectations have to change. For a.tmp the cause is known: the file was removed beforehand, so " (No such file or directory)" can be pinned exactly. The really-delete tests expect the same suffix.

The swap/f.tmp case is different. That failure comes from the file having been swapped so it now resolves outside the scanned tree, and the exact errno text depends on how the refusal happens. It may not be ENOENT. Instead of hard-coding one reason, I'll assert there is exactly one message and that it starts with the old prefix, the path, and " (". That pins the format without tying the test to a particular errno.

The second need is the record limit. The other finder windows (mods, statistics) are being given a shared stop reason from ScanSession::kLimitText, raised as a warning. The cleaner window should behave the same way. I'll write a test that creates four .tmp files, lowers the limit with FileRecords::setLimit(2), and runs btScanClick. It then restores DefaultLimit right away, so a failing expectation can't leak the lowered limit into later tests. The test expects exactly one message equal to kLimitText, rowCounter of 2, and the selection panel reading "2 tempfiles found". In other words, the partial list is kept and counted rather than thrown away.

To support this, the test file needs the finders/file_records.h and finders/scan_session.h headers. The cleaner window itself probably needs to route limit hits through the session's warning path. That part still needs a look in its source to be sure the status text is updated after an early stop.